An audio document can open a file, edit it and export it, but it cannot play what it holds. Users want to listen to the audio from within the document. Playback must also end cleanly when the document closes, so that no audio callback reaches a half-destroyed document.

Right now AudioDocument inherits StreamLoader and StreamExporter, and each gets the UserInterface. The destructor calls ClearUndo and then FreeFrames. Nothing in it knows about playback. I plan to add CWavePlayer as a further base. It is built from ui and settings, probably so that it can read output-device preferences from the SettingsStore. I list it after the other bases in the initializer so that the written order matches the real base-construction order. I could have held a player as a member object instead. Mixing it in as a base lets the player reach frame data and UI notifications directly, in the same way the loader and exporter bases already work.

The trouble is teardown order. Base destructors run only after AudioDocument's own destructor body has finished. If the player relied on its own destructor to stop the engine, a callback could still fire while FreeFrames is releasing frames, or after the derived part is gone. So the destructor has to call ShutdownPlayback first, before ClearUndo and FreeFrames. ShutdownPlayback probably needs to be synchronous and safe to call when nothing is playing, and the player's own destructor should cope with a second call. A test should play audio, destroy the document mid-playback, and check that no callback runs after destruction begins and that destroying an idle document also works.